The drawing window repaints slowly on an X display once it holds many placed symbols: around each masked symbol the sheet reaches the screen in many thin strips. I want it to repaint in one piece, but which widget gets the mouse must not change. A move over a symbol's figure belongs to the symbol and shows its pointer. A move over the symbol's white hole, or over the bare sheet, still reaches the sheet's move handler.

Today a `BoitePicture` symbol is cut out of its container by its mask. The container's repaint near each symbol is clipped to that mask, which is where the strips come from. I plan to have a masked box whose opaque image fully covers it be painted over its container, with no fill of its own. Unmasked covered boxes only skip the fill. I won't drop the mask: it is also what decides which widget receives the mouse, and symbols depend on their white holes letting moves through to the sheet. Because `Image()` hands out a writable reference, calling it must turn the fill back on, since the caller may shrink or redraw the image. The coverage state also has to be worked out again on resize, on `effacer_image` and in `copier_controle`.

The optimisation changes painting only, so I want a test that pins down routing. After placing `Lampe1`, I count the `Cadre`'s `MouseMove` signals. I move to the centre of every rectangle of the symbol's mask and expect no count and the symbol's pointer value, 5. I first check that (1,1) lies outside the mask. A move there must then reach the sheet, and so must a move over the bare sheet.